When a table update fails and the rollback cannot fully restore the table, because the table refuses a write while it is being put back, nothing tells the user. The table is left partly restored with no message. A failed restore should be reported so the user knows the table is not as it was.

At the moment, TableRollback puts a table back when an update does not commit, either because an exception left it or because its link lists could not be stored. TableSnapshot::restore returns void, so a write the table refuses partway through the restore disappears and the table is left half restored. I plan to make restore return bool, false when the table refused a write and is only partly back, and have TableRollback report that case. Returning a result is better than throwing, because this runs during unwinding, and it lets the caller decide how to report. The doc comments on both classes need updating to match.

In the test I want to force both failures at once. OvDbObject::refuseXData makes the link lists fail to store, which starts the rollback. OvDbTable::failOperation on kRecomputeTableBlock makes the restore fail too. Then I refresh the older table. After clearing both failures, lastMessage() has to be exactly "The table could not be put back as it was."